When the database refuses a report's query, EventLog.txt should get the database's own words on a single line. Today its message can quote line breaks and tabs from the value, which splits the entry and lets the data start log lines of its own.

In `RunReportJobForCall`, the `Kind::kDatabase` case writes "Report database error: " followed by `outcome.text`, unchanged, to the event log. The database's refusal text quotes the offending value as it stands. A value holding CR or LF therefore breaks the entry across several lines of EventLog.txt. I plan to pass the text through `lib::OneLine` from vex/lib/text.h before logging. Judging by the general "Database error:" tests, the generic database-error path flattens text the same way. I'd rather share that helper than write a separate replace in the report code. The log still keeps the database's wording, and the caller still sees the system's own sentence, not the raw error.

The test stores a report template whose query casts '7' followed by chr(13), chr(10), chr(9) and 'none' to int. It checks that the generated text contains "A value does not fit the database". It also checks that EventLog.txt has "Report database error: invalid input syntax for type integer: \"7   none\"" ending in CRLF. That pins down that each of the three characters becomes exactly one space, and that the entry ends on its own line break.